The tool can only look for one module at a time, through one port. Users with several ports want a command that searches all listed ports at once and lists what answers on each. That command needs a per-port connection the existing commands can share.

Today RunScanCommand takes a CliSession. It reads the save path from Options(), calls ScanModule with the session, and builds its JSON result through OutcomeJson(session, code). The scan, write and watch commands all depend on this one session object. A discover command that searches many ports at once needs one such object per port. So I am recasting the type as a CliConnection, one connection that owns its own panel, ledger, activity and messages. In this file the change is only mechanical: the parameter and every use move to CliConnection. The profile-file handling and the save logic stay exactly as they are.

I am renaming rather than adding a second parallel type. That way ScanModule, RunOperation and OutcomeJson keep a single signature that scan, write, watch and discover can all share. The shared helpers will probably also need to skip their stderr explanations when a connection is OneOfSeveral, so that parallel searches don't interleave hints. A test should check that scan's JSON and its saved profile come out unchanged after the rename.